The numeric settings (font size, characters per line, aspect) are each defined in several separate places: the slider ranges, the converter's options and its --help text, and a helper that builds settings from slider positions. Adding or changing one means editing every place by hand, and they can drift apart. Each setting should be described once, so the main window's sliders, the converter's options and --help all agree. The help must show each option in the usage line with its range, and below it with its range and default.

Right now each slider's range is its own constant (kFontSizeRange, kCharsPerLineRange, kAspectRange). ConversionSettings::FromSliders turns the font-size and characters-per-line slider positions into values by adding their ranges' offsets, and passes the aspect position to AspectFactor. The converter's Arguments keeps separate fontSize, chars and aspect ints, and each option has its own parse lambda and its own help string built from the matching range. I want one table of numeric settings, where each row holds the label, the option name, the argument, the help text, the range and a function that applies the value to ConversionSettings. The window and the converter would both build from that table. The converter's options become generated entries whose parse writes straight into a ConversionSettings. That needs std::function, because the lambda captures the row. The usage line also needs to show each option's span, and to join --text and --text-file as alternatives.

With FromSliders gone, tests that used it have to set the fields directly. Those tests also have to supply values, not slider positions. Position 6 on the font slider was 12 px and position 17 on chars was 77, and aspect keeps its 0..100 value through AspectFactor. The help test should pin down every part of the help: each option in the usage line with its span ("[--font-size 6..16]", "[--chars 60..180]", "[--aspect 0..100]"), the text alternatives in one bracket, and the detail lines with range and default ("6 to 16 (default 8)", "60 to 180 (default 104)", "0 to 100 (default 50)"). It should also check that a helpNote line break still comes out as a newline.